When a long document is turned into a printed/PDF layout, part of it can silently go missing: some blocks after a certain point carry no lines, take up no height and never reach the print. The page count and the existing check report (wide pictures, headings at a page's foot, split table rows) give no hint that anything is wrong. The whole text should be laid out and printed every time. The check output should also count any non-empty blocks that still end up with no lines, so such a loss is visible rather than discovered by a reader.

KeepTogether runs up to kLayoutPasses passes. In each pass it reads positions from document.documentLayout(), moves headings and table rows where needed, and stops once nothing moved. Those moves change block formats. Qt lays a long document out a part at a time and leaves the rest to the event loop, and a format changed during that can end the layout for good. The blocks after it keep zero lines, so they are measured as nothing and never printed. Nothing in the program notices this. The faults only cover pictures, headings and rows, and pageCount is worked out from the broken layout, so it looks plausible.

My fix is to force a full layout from the top at the start of every pass and once more before KeepTogether returns. Setting the page size to its current value makes the layout start again from the beginning, and asking documentSize() makes it finish. I am putting this in a small helper, LayOutWhole. I considered spinning the event loop until the layout is done, but that depends on timing and on how many chunks Qt wants. I also considered calling it only after the last move, but then every pass would measure an incomplete layout. Calling it at the start of each pass means each pass measures complete positions, and the call at the end covers the formats changed by the last pass.

For detection, I count blocks whose length is greater than 1 and whose layout has a lineCount of 0. The length threshold skips empty blocks, which only hold the block separator and have nothing to lose. This count goes into Faults as blocksNotLaidOut, is included in Total(), and is printed as blocks_not_laid_out in the check output. A test should build a document long enough to be laid out in parts, with headings that need moving, run it through with check on, and expect blocks_not_laid_out: 0 and a page count that matches the full text.